When a directory or file name on disk holds bytes that are not UTF-8, they are mangled or lost when read into a string. Lenient decoding also seems to swallow the byte that breaks a bad sequence. Names should survive a round trip byte for byte, and valid characters should never be dropped.

Today `string_load_lenient_push` calls the bounded `utf8_decode_char` and only forces a one-byte step when the returned position does not advance. Where a rejected sequence ends is probably past the byte that broke it. If so, in something like E2 82 41 the 'A' is eaten along with the bad prefix. I want a lenient step that stops at the maximal invalid part: the lead byte plus the continuation bytes the automaton still accepted. Stepping the transition table again from `p` and stopping before the byte that would reject does this without changing the strict decoder's contract. A lead that rejects on its own gives `p + 1`. A sequence cut by end still runs to end.

The same step lets me load local names (the cwd prefix and files from the host). A name that is valid UTF-8 loads as it does now. Otherwise each byte of an invalid part becomes U+DC00 plus the byte. `file_to_local_cstr` must write U+DC80–DCFF back as raw bytes, and `file_mold` must quote any surrogate so only a caret escape writes it. Tests should pin E2 82 41 decoding to U+FFFD then 'A', a lone lead byte at end, and a name containing byte FF surviving a load, a mold and a conversion back to a local string.